Several everyday interactions with the photo control feel wrong. In the photo number field, Up, Down, Page Up and Page Down do nothing, although users expect them to step the number the way the spin control beside it does. Tab inside the description and comment boxes inserts a tab instead of moving on. File paths with umlauts show and are typed as if they were Latin-1, so names are mangled. File errors reach the user as raw English library text such as "Input past end of file: …". They should be short German messages that name the file.

Today the widget layer binds each element to a Qt widget and forwards user edits to the model. A single-line field's textEdited goes through fromQt, and everything that field shows goes through the Latin-1 text helpers. That is right for most model strings. It is wrong for FilePath and PathTxt, whose content is file-system bytes and UTF-8 here, so "München" comes out as mojibake both ways. The multi-line fields are plain QPlainTextEdits with default tab handling. The number field ActPictNum is an ordinary line edit with no tie to UpDown1, so the arrow keys only move its cursor. When a user action throws a PelmarkError, its text is passed to the message box unchanged, and the existing test only pins "Datei kaputt".

For the keys, I don't want to duplicate the spin logic in the field. I'd rather have the field forward its stepping keys to the spin control it belongs to. A small table pairing ActPictNum with UpDown1 and an event filter installed on the field covers that, and the model keeps doing the clamping. The tests fix the photo count at 20 and the current value at 15. Up and Down in the field give 16 and 14. Page Up lands on 20, clamped at the last photo, and Page Down gives 5. Left in the field must still only move the cursor, so the value stays 15. On the spin control itself, Right and Left step to 16 and 14. Each case gets a fresh WidgetControl so one step doesn't leak into the next.

For Tab, setTabChangesFocus(true) on the multi-line edits is the simplest fix. A literal tab in a description is rare, and leaving the field with Tab is what users try. The test presses Tab in Description and UserComment and checks that the model text stays empty.

For paths, typed text has to be decoded by field: the path fields take UTF-8 and every other field keeps Latin-1. The displayed side needs the same rule. I'll have the line edit's handler call a per-name conversion instead of fromQt. The test sets a UTF-8 path on both fields and compares the shown text with QString::fromUtf8. It then inserts "Mü" as one edit into PathTxt and expects the model to hold the UTF-8 bytes.

For errors, the mapping works on the message prefix and the error kind:
- "Input past end of file: <path>" becomes "<path> ist keine lesbare Fotodatei".
- FileNotFound's "File not found: <path>" becomes "<path> wurde nicht gefunden".
- "Path/File access error: <path>" is ambiguous, and I probably have to ask the file system whether the path is a directory before saying "<path> ist ein Ordner". The test therefore needs a real folder, made with TempDir and std::filesystem::create_directories.

Anything that doesn't match passes through as it is. There is one subtle case: the path inside the library message is UTF-8, but the message text in the control is Latin-1. "/M\xc3\xbcnchen" must therefore come out as "/M\xfcnchen", and I want a case that pins this conversion.

Alongside this, the widget setup probably also gains accessible names for fields, so screen readers can name them, and an explicit tab order. The caption split work is covered by its own layout test. I'll keep every test here table-driven with SCOPED_TRACE, so a failure names its case.